The major/minor call type window handles its own tab switching, per-tab navigator visibility and hiding the other level's page during edits. Other windows with the same two-level layout need this same behaviour. It should live in one reusable place, and this window should behave exactly as it does now.

Right now TCMMajMinType holds a TCallTypePages value built from the DBCMMMMA and DBCMMMMI rights, and it wires two slots itself. PageControl1Change shows navMajor or navMinor depending on the page on screen. UpdatePages calls ShowReservedPages so that tsMajor or tsMinor is hidden while the other level's data source is editing. FirstShow then picks the start page and runs both slots. None of this is specific to call types, so I want to move it into a TMajorMinorPages helper that gets the tab widget, both tab sheets, both navigators and both data sources, plus a TCallTypePages for the rights.

The window will own the helper as a QObject child created with `this` as parent. I hold it as a pointer and only forward-declare it in the header, which lets the header stop including calltypepages.h. The .cpp then includes majorminorpages.h, probably gets TCallTypePages through that header, and drops reservedpages.h. I create the helper after navMajor and navMinor are loaded, because it needs the finished widgets. FirstShow keeps opening Majors first and then calls Start. A test should check four things: the start page still follows the rights, the correct navigator shows on each tab, the sibling page hides while the other level is in edit, and that page returns once editing ends.